Grammar usages whose names or notes contain text that an XML property list cannot hold apparently do not come back intact after a relaunch. Such text includes pasted vertical tabs, control characters such as U+0001, the noncharacters U+FFFE and U+FFFF, and lone surrogates. Empty names and notes are also at risk of returning as null instead of empty. Users should be able to type or paste anything into a grammar entry, save, quit and find it exactly as they left it. Later edits should save normally, with no "Error writing grammar file" complaint and no lost data.

The grammar collection lives in a plist under the support folder (en_US/Grammar.plist), and the settings save writes it whenever the collection is dirty. XML 1.0 has no way to express most C0 control characters, U+FFFE, U+FFFF or unpaired surrogates, even as character references. So a writer that emits them either produces a file that fails to parse on the next launch, or refuses and logs "Error writing grammar file". Either way the user's edit is gone. It is probably also worth checking how empty strings are serialised, because an empty name that comes back null is not the same value.

I could strip or replace the offending characters before writing, but that silently changes what the user typed, and the test should insist on exact equality. A private escaping scheme inside the XML strings would round-trip, but every reader of the file would have to know about it. I prefer to keep XML for ordinary text and switch to a representation that holds arbitrary UTF-16 only when the text actually needs it. How the loader picks the right format still needs a look. Whatever I choose must not weaken the existing guarantee that an unreadable grammar file is never replaced by an empty list.

The edge cases matter. A lone high surrogate at the end of a string must survive as-is, not be dropped or turned into U+FFFD. The noncharacters must also survive, not be normalised away. Notes need the same care as names. Saving must clear the dirty flag only when the write has really succeeded.

The test adds four awkward usages and one with empty name and notes, then saves. It asserts that no write error is logged and that the collection is no longer dirty. It then relaunches twice. After the first relaunch there must be exactly five new entries, each name and note identical to what was set. The empty entry's name must be empty but not null, and its notes not null. In that round it adds one more usage ("Locative") to the loaded collection and saves again. That proves a collection that came from the new format can itself be saved. The second relaunch must then show six new entries, with the awkward ones still intact.